The waveform generator panel reaches into the whole program object to push its frequency text into the body-fat and I/Q test windows. That ties the panel to those windows and to the program shell. The panel should depend only on the shared bench context, and anything interested in the shown frequency should still receive the same text.

Today TWaveGenForm takes a Program and, in ShowFrequency, writes the frequency into T_FREQ and then checks P.bodyFatForm and P.IQForm, calling SetFrequencyText on each one that exists. Because of that it includes the program header and both impedance window headers. The program is being split so that panels see a smaller Bench base that Program derives from. This panel is one place that still knows about the impedance windows. So the constructor should take a Bench&, the includes should shrink to the bench header, and the direct calls should become a Qt signal, FrequencyShown(text), emitted with the same string that goes into T_FREQ.

I pick a signal over a std::function hook, like the ones Program now fills for TTMP, because two receivers want the same text and a signal reaches both. Program, which owns both forms, probably has to connect the signal to each form's SetFrequencyText where it creates them. The connection must not depend on creation order. A test should check that after ShowFrequency both windows show the text in T_FREQ, and that nothing breaks when either window is missing.